Several source and test files have lines that run past the project's column limit. They come from long boolean chains, long string concatenations, nested ternaries and wide initializer lists. The relay code that forwards requests to the functions runner is one of them, and test files and the backend request handler are others. This makes side-by-side review and diffs awkward, and it means running the formatter over the tree produces churn. The code should be brought in line with the project's formatting rules so that reformatting is a no-op. Behavior, messages and tests must stay exactly as they are.

The relay file has a handful of lines that go past the formatter's width. The hop_by_hop predicate is one long chain of name comparisons spread unevenly over three lines. The guard in valid_function_path, which rejects names that are empty, longer than 200, start with a slash or contain "..", sits on a single long line. The poll-plus-getsockopt connect check in Relay::forward is also too long, as is the line that appends content-length and "connection: close" to the request head. The same goes for the pair of write_all calls, the nested timed_out ternary inside relay_error, and the text::lower call over field.name_string(). None of this is a bug. It is purely that the source does not match what the formatter would emit, and the other files in the tree have the same problem.

I want to do this as a pure reflow and not take the chance to restructure, for example by turning hop_by_hop into a lookup table or hoisting the timed_out comparison into a local. Those edits would mix a semantic change into what should be a no-op formatting pass, and they would make review harder. So I break lines only at the points the formatter chooses. That means after || operators, before the ? and : of the ternary, and after the = for long assignments. Every operand, comparison and string literal stays character-for-character the same.

The edge cases are about meaning that could slip during reflow. I must keep the order of the hop_by_hop names. I must keep the short-circuit order in the connect check, so that getsockopt still only runs when poll returns a positive count. I must keep the 502 and 504 selection and both message strings intact. In the test files, breaking string literals needs care. A literal like "v\xed" "deo.mp4" is split on purpose so the hex escape does not swallow the following letters, and the formatter may move the two pieces onto separate lines. That is fine, but they must never be merged into one literal. Long request strings in the server tests get split into adjacent literals, and concatenation keeps the bytes the same.

Alongside this file, the server tests, the OTP tests, the storage name tests and the backend handler get the same treatment. Some initializer tables get repacked into columns or one entry per line, with their trailing comments kept next to the right entry. That matters in the OTP cases, where the comment about rounding up belongs to the 59.2 entry.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and literal splitting moved. The real check that matters is running the formatter again and seeing no further changes.